When a Color Computer tokenised BASIC file's header gives a program length that is too short, the listing currently stops at that length and silently drops the remaining lines, even though they run on to a real end mark later in the file. The wanted outcome: the detokeniser notices that the lines continue to their own end mark, lists every line up to that mark, and tells the user, in English or Spanish, that the length field was wrong. Otherwise users lose program text without any notice.

Right now DetokeniseBasic, for the CoCo dialect, reads the big-endian length at offset 1, sets keep to that value plus one, and truncates the data there when it is shorter than the buffer. Anything past keep is treated as trailing junk. That is fine when the bytes really are junk. But when the length field understates the program, the walk stops in the middle of the program and the rest of the listing is lost without any message.

Before trusting the field, I want to follow the line chain from kCocoHeaderSize the way the walk does. That means reading the 16-bit link, stopping when it is 0, skipping the link and line number (4 bytes), then scanning the body to its 0x00. A 0xFF function token consumes two bytes, so its second byte can never be taken as the terminator. If the data runs out before an end mark, the helper returns nullopt and the current behaviour stays. I'll only act when an end mark exists and lies beyond keep. In that case I set keep to the end mark's offset, so truncation happens there and the usual endMarkExpected logic runs on the new value. I'll also show an Exclamation prompt that quotes the stated length, with Spanish text through Tr. I don't want to simply follow link addresses as pointers, because they are load addresses and not file offsets. Walking the bodies matches what the detokeniser really parses.

Edge cases: an end mark at or before keep leaves things unchanged, and so do bodies truncated mid-line. When keep is not below the data size, no scan runs at all. A test should give a file whose length field covers only the first line while a second line and end mark follow. It should check that both lines appear and that the warning is shown once. A second test should check that genuine trailing junk is still dropped with no prompt.